The floors report understates what a story costs the gateway in mode 0. It counts only the four loopback round trips, as four times the asking side's CPU. Each story also passes blocks from the wire-client thread to the sleeping delivery thread, once per file. That hand-off has its own CPU cost and goes unmeasured. The report should measure that cost and show it, and its per-story floor should include it. Measured costs can then be compared against a floor that reflects the real path.

Today RunFloors measures a loopback round trip with MeasureRoundTrip over 20000 trips. It can also measure the idle wake floor. It prints a RESULT line with askercpu, answercpu, tripwall and idlefloor. PrintFloors parses that line and states the round-trip figures. It then gives "a story is four" and prints 4 × askercpu as the asking side's CPU per story. That number misses a real part of the mode-0 path. Blocks for each of a story's two files go through a queue guarded by a mutex and condition variable, and each one wakes the delivery thread. That wake-up costs CPU on both threads, and nothing measures it.

I'll add a measurement for that hand-off in the same helper module that already holds the round-trip and idle measurements. It will be two threads taking turns through one mutex and condition variable, so every hand-off wakes a sleeper. The result is both threads' CPU divided by the count, in µs. It returns 0 when count is not positive. RunFloors calls it with 20000, the same count as the round trips, and writes the result as a new handoff key placed before idlefloor. PrintFloors then shows the hand-off on its own line with its per-story multiplicity of two. It also prints a combined story floor of 4 × askercpu + 2 × handoff, and says it is four round trips and two hand-offs.

Both programs have to agree on the RESULT format. ParseResult presumably takes any key, but the new key must be present or PrintFloors will probably just read a zero for it. A test should check that the RESULT line carries a positive handoff value. It should also check that the printed story floor equals four round trips plus two hand-offs.